Closing the main window while a copy from the phone is running is not handled cleanly. The window should stay open until the copy reaches a safe stopping point. The entry currently being copied should finish, but no further entries should start. Navigation, pane focus changes and new copy commands issued during that wait should not act. Once the copy has stopped, the window should close by itself. Otherwise a close mid-transfer can leave half-written files or act on a form that is being torn down.

A copy of a phone directory to the computer walks the tree entry by entry. It can stop inside an entry to ask the user through the prompt, for example whether to overwrite an existing file. That modal question runs a nested event loop, so the user can close the form while the copy is still on the stack. Probably the close event today is accepted straight away. Teardown would then begin under the running copy, or the copy would carry on into later entries against a closing window.

What I want is a close that is deferred. If a copy is in progress, the close event is ignored and a flag is recorded. The copy loop checks that flag before it starts each new entry and finishes the entry it is on. When the operation unwinds, the form closes itself, probably through a queued call so it happens outside the copy's stack. I will not cancel the entry in progress, because that risks a partial file. Commands that reach the form while it waits must also be refused: Button3Click on the phone pane, GoUp on the computer pane, PaneFocus::Activate, and an F5 key on ListMO. Otherwise they would change paths or start a second copy.

The test triggers the close from inside askChoice for the overwrite of sub/b.txt, then fires those commands. It checks that the form is still visible, that b.txt ends up with the phone content, that a.txt is never created, and that moPath stays at "mmc". It then waits for the form to hide and expects no prompt errors.